The startup window, where the player picks or types a bankroll before the table opens, can't be finished from the keyboard. Pressing Return in the amount box does nothing useful, so a player who types "$100" or any other amount still has to reach for the mouse to press Begin. Return or Enter should act like pressing Begin. While no amount is chosen and Begin is disabled, the key should do nothing, and it should never add the typed text as a new line in the list.

At present Form2 builds Command1_ ("Begin") as a plain button. Form2's Timer1_Timer only enables it once AccountBalance_ has text. Return typed into the editable combo is handled by QComboBox itself, and the existing test asserts it adds no list line. So nothing passes that Return on to Begin. I want Begin to be the window's default button and Return/Enter to click it. setDefault alone means little in a plain QWidget, because only dialogs route Return to the default button. So Form2 also needs a keyPressEvent override that calls Command1_->click() on Key_Return or Key_Enter and passes everything else to QWidget. click() on a disabled button does nothing, which gives the "nothing while no amount is chosen" edge case for free.

In the tests, the first one should also send Return to the combo's line edit while nothing is chosen, and still see no table and the window still open. The typed-text test should drive each case with Return instead of pressBegin. Before typing, it should activate the window and assert the combo has focus, since Begin is disabled then. After the Return it should check that count() stays 4, that the table opened once, that startingfunds is 500 and that the window is gone. The count check now lives there, so the Return and count lines come out of the clear-and-retype test, which then only checks enabling.